Today the firmware must hand the instrument a window object and separately start hook counting before running. Until that happens, the slider is never sampled and its caption reads an unmeasured "0". The instrument should own the slider position and count hook calls from program start, so the firmware only builds its driver and runs.

Right now main builds a BoardWindow, passes it to AttachFrontEnd and calls StartCountingHooks. The pulse input reads the slider through the global ShellWindow seam. With no seam attached, SamplePulseInput returns without touching State and the caption stays "0". That ordering dependency is the problem. I'm moving the position into the engine instead: MoveSlider stores it clamped to SLIDER_MAX and updates the caption, sampling reads the stored value, and ResetSliderInput returns it to SLIDER_START. Hook counting also leaves the readout and its explicit start, so counts begin at ResetProgram.

Main then just constructs a Board and drops the instrument include. The board probably has to call MoveSlider wherever it used to answer SliderPosition; that still needs a look. Tests replace FakeWindow with MoveSlider. They should check that MoveSlider(SLIDER_MAX + 1) reads "20000" and that StoreSettings counts restart after ResetProgram.